The sparse-file test checks that the forked child's peak resident memory stays under a fixed 48 MB. But a forked child starts with its parent's resident memory, so the figure depends on how big the test binary and its earlier tests have grown, not only on what the load and the bad copy cost. The check should measure only the memory the child adds beyond what it inherited.

Right now the test forks a child that loads a huge sparse file, expects the load to fail after two items, and saves the bad copy. The parent waits, reads the child's ru_maxrss from the rusage, and asserts it is below 48 * 1024 KB. The trouble is that the child's maximum RSS already counts the pages it inherited resident from the parent when it forked. A heavier test runner, more earlier tests or a different allocator moves that baseline, so the absolute threshold is fragile and mixes the inherited memory with the cost we actually want to bound.

I'll read the parent's current VmRSS from /proc/self/status just before fork, through a small helper that scans for the "VmRSS:" key and returns its kilobyte value, or 0 if it can't find it. Then I assert that ru_maxrss minus that baseline stays under a tighter 32 * 1024 KB, and include the baseline in the failure message so a failure can be read. Sampling the RSS in the parent right before fork is simpler than asking the child to report its own starting figure, and the child inherits essentially that state. If /proc is unavailable the baseline is 0 and the check falls back to the absolute figure, which is stricter, not looser. ru_maxrss and VmRSS are both in kilobytes on Linux, so subtracting one from the other is consistent. The helper may need fstream and string includes.